The database file holds ID-card numbers, bank accounts and password hashes, yet a newly created file gets the default permissions, so other users on the machine can read it and its journal. Also, when SQLite fails, the operator only sees SQLite's raw English message. A read-only folder, a full disk, a locked file or a damaged file should be explained in Chinese, with a hint about what to do. And a read that fails partway through a list must be reported. Today it can look like a complete but shorter list, which hides a damaged database.

Right now `Database::create` checks that the path does not exist and then lets the SQLite driver create the file. The driver uses the process umask, so the file usually ends up readable by group and others. SQLite gives its rollback journal the same mode as the database file. So if I create the file myself, owner read and write only, before the driver ever opens it, the journal follows without extra work. I'll use `QFile` with `WriteOnly | NewOnly` and the owner permission bits. `NewOnly` also closes the gap between the `QFileInfo::exists` check and the create: if the file appears in between, the open fails and I throw a `DbError` with the file's error string. The empty file I leave behind is a valid empty SQLite database, so opening it afterwards should still work.

For error text, `errorText` currently takes the database text, or falls back to the general text, and trims it. That is all the operator sees. I want a Chinese explanation in front of the common causes, with the original text kept in parentheses after it for support. I'll put the mapping in a static `explained(int sqliteCode, const QString&)` so callers that hold a raw `sqlite3` result code can use it too. `errorText` reads `nativeErrorCode()` as an integer and passes 0 when it is not numeric. I mask the code with 0xff so extended codes fall back to their primary code.

Some failures, probably a failed COMMIT among them, reach Qt as a generic error or with no code at all. For those, when the code is 0 or `SQLITE_ERROR`, I match SQLite's fixed English phrases, case-insensitively, to recover the cause. Matching text is brittle, but these phrases are stable in SQLite. One edge case: "database is locked" and "database table is locked" are checked in order and the last match wins. That doesn't matter here, because `SQLITE_BUSY` and `SQLITE_LOCKED` share one explanation. Any other code returns the plain text unchanged, so existing messages such as constraint violations stay as they are.

The silent-truncation problem comes from `QSqlQuery::next()`. It returns false both at the end of the rows and when a read fails. `scalar` already checked `lastError` after a false `next()`. I'll lift that check into a free function `nextRow` that returns true for a row, false at the end, and throws `DbError` on a failure, and make `scalar` use it. Every other loop over rows in the project needs to switch to `nextRow` as well. I still have to go through those call sites.

Model-based reads have the same gap. A `QSqlQueryModel` stops fetching at a failed read just as it stops at the last row, so the code that fetches every row before export needs to check the model's error, or its query's error, afterwards. I'll find the query model behind any proxies and share that lookup with the field-type code that already walks the proxies.

The tests should pin down three things. First, a new database and its journal, seen during a transaction, have no group or other permission bits. Second, after a data page is overwritten with zeros, listing rows, streaming rows and exporting rows all throw instead of returning fewer rows. That needs a test helper that zeroes a page of a chosen table, taking a middle child when the root is an interior page. Third, `explained` produces the Chinese text both for known codes and for code-less messages that are recognised only by their text.